Every address command in the CLI (lookups, reading search, spreadsheet column work) reads the whole address index text file beside the data file, parses it, and checks it against the data on every run. That is slow to start, and people run these commands again and again against the same data. The index should be taken up from a prepared image kept in the user's cache folder when nothing has changed. Output must stay exactly the same. A damaged image must be noticed and made again, and an edited index must be read afresh rather than served from a stale copy.

Today ReadIndex builds the index path with AddressIndexPath and reads it with ReadRegularFileBytes under kMaxAddressIndexBytes. If that read fails, it adds the bilingual hint about running kelvora-cli prepare. It then parses the text with ParseAddressIndex, formats the data file's modification date with snprintf, and runs CheckAddressIndex. All of that happens on every invocation. Callers like AddReadingMatches then hand index.Rows(), a plain vector of every row, to RecordsByReading. Needing every row materialised is what rules out taking the index up cheaply.

I want the CLI to go through a cache. I'll open the user's cache folder and let a loader that takes the folder, the data file and the store decide whether an image there still matches the index and data, rebuilding it when it doesn't. ReadIndex then becomes a single call, and the cstdio, FileBytes, FileDates and index-format includes go away here. The missing-index hint, the date check and CheckAddressIndex have to move into that loader, and I still need to confirm they survive there. I'd rather not add a second cache path inside the CLI. Putting it in the address library lets the matcher and the tests share one behaviour.

Since the index may now live in an image, AddressIndex stops handing out a vector reference. RecordsByReading takes the index itself, and AddressMatcher keys its per-row notes and office and street keys by row number. Its Build walks the index's places and merges rows per city so they stay in file order. A harness that wanted every row now asks for AllRows() through Index(). Anywhere else that still calls Rows() needs a look.

The test should pin down three things. A second run gives identical output and does not rewrite the image, so its write time is unchanged. Bytes scribbled into the middle of the image are detected, and output is still the same. Rewriting the index with a changed town for the same data yields the new rows, not the image's, and refreshes the image.